The window-shot tool (lumora-window-shot) can render only the main window, the address book, the mail viewer and the compose window. That means the reply window and the emoticon picker can only be looked at by clicking through the program by hand. Two more WINDOW values are wanted: "reply" and "emoticons". The reply window should answer a chosen row of the viewer, defaulting to the first row, and show a line pasted above the received text. The picker should show part of its page marked. With both, layout work on these two windows can be checked quickly from an application folder.

The tool builds the main form on an application folder and branches on args[1]. Each branch opens a window and assigns it to shown, which is then shown and grabbed into the PNG. The compose branch clicks Picture3 and fills a Japanese mail into WriteForm. The viewer branch is reached through Picture5, and an optional ROW in args[4] clicks a list row. Neither the reply window nor the emoticon picker can be reached yet, and I am reworking BackForm's layout right now. Its controls are moving up, kBodyTop and kAttachTop are shrinking, and the client area is being given the stretch so the status bar keeps its own height, so I need to look at it.

For "reply" I follow the user's path. I click Picture5 and take the existing TyakuForm, then click a row in MailListView with QTest::mouseClick at the centre of the index's visualRect. A plain selection is not enough, because the viewer probably reacts to the click itself. The row comes from args[4] minus one, or 0 when none is given. Command5 then opens BackForm. I set the clipboard through ui.setClipboardText and press Command4, "本文に貼付", so the picture shows the pasted line above the quoted body. That is where the new kBodyTop spacing matters. Using the clipboard service rather than writing into BodyText directly exercises the real paste path. If the folder has fewer mails than ROW, the index is invalid and the click probably lands nowhere. That is acceptable for a diagnostic tool, but worth knowing.

For "emoticons" the picker opens from the compose window. I click Picture3, then WriteForm's Command8, and take KaoForm. A marked piece makes it easy to check how the selection colours look on Kao1, so I move a text cursor down four lines and select to the end of that line. Kao1 is a plain-text edit, so QPlainTextEdit has to be included next to the existing headers, along with the two form headers. The header comment needs to list the new values and what each one shows.

The tool itself has no test. BackForm's own test gains the pin that matters here: the bottom of BodyText, mapped into the form, must sit at or above the top of StatusBar1, and the bar must be visible. The shots are there to eyeball the rest.